When a config line has an unknown keyword, the warning shows the line only up to its first NUL byte, and other control bytes go through raw. Anything after a NUL is lost, which makes bad lines hard to diagnose. The warning should show the whole line with each control byte written in visible escaped form.

The fuzz harness currently expects the prompter's single message to be "Unknown keyword:" plus the first unknown line cut at its first NUL, then " (line N)". That matches the message being built as a C string: a NUL ends the text early, and other control characters are copied raw into the output. The real fix belongs in the code that formats the warning, probably where it now passes a C string. The harness has to state the new format exactly, or it will flag the fixed behaviour as a failure.

The expected string keeps every byte at 0x20 or above, except 0x7F. Each byte below 0x20, and 0x7F itself, becomes \x followed by two uppercase hex digits. Bytes at 0x80 and above pass through unchanged, because the test uses an unsigned char comparison. Uppercase hex and no escaping of the backslash itself are details the formatter must match. Fuzz inputs with NULs in the middle, tabs, and DEL will test this.